In the print dialog, pressing a button that then disables itself (Начать once pressed, Закончить, Послать на принтер) hands keyboard focus to the next control in tab order. The teacher's next key can then end the figure, send the sheet or close the dialog unasked. No key should act until the teacher chooses where it goes.

When the focused button disables itself, Qt asks the window to move focus onward through focusNextPrevChild(true), and clears focus only if that call returns false. PrintDialog does not override that call, so focus lands on whatever control comes next in tab order. Often that is the next step of the print flow, so a stray Enter or Space triggers it. The fix is to override focusNextPrevChild in PrintDialog: if focusWidget() exists and is disabled, return false so focus is cleared instead of passed on. Otherwise defer to QWidget::focusNextPrevChild, so ordinary Tab walking is unchanged.

I prefer this to taking the buttons out of the focus chain, which would cost keyboard users, or to redirecting focus in each handler, which is scattered and easy to miss. With focus cleared, Tab and Shift+Tab should probably start again at the head of the tab order; that needs checking. Each program's print test should start a figure, finish it the way that program does (Maneuver clicks Command_Begin twice), then press keys and assert nothing further happens. This goes through a shared expectNoKeyAfterStartActsUnasked helper. The existing tab-walk tests must still pass.